The in-memory category check list exists in two places: the command-line report keeps a private copy, and the tests keep another. The two copies can drift apart. There should be one shared implementation that both the command line and the tests use, with the same behaviour in each.

Right now the command-line file defines its own CheckListStandIn in an anonymous namespace. The test file has FakeCheckList with the same members: a vector of text and tick pairs, plus clear, add, setChecked, isChecked and count. There is one small difference. The test copy indexes with a plain int into at(), while the command-line copy casts to std::size_t first. I want a single class, InMemoryCheckList, placed next to NullProgress in this interface header, since it is also a windowless implementation of an interface. I'll keep the explicit size_t casts, and at() still throws on a bad index. The header then needs utility and vector.

Both existing names become aliases, so their call sites can stay as they are. The comment should say the texts are Windows-1251. A test should check the basics: add starts an item unticked, setChecked and isChecked round-trip, clear empties the list, and an out-of-range index throws.